The object editor's row code checks "is this byte a blank?" in several places, and each place defines it separately. Examples are trimming names and function heads, the hint text, and deciding whether an event's text is empty. These checks should share one definition, so that they cannot drift apart and give inconsistent results.

Right now the event rows decide whether an event's text is empty with an inline `std::ranges::all_of` over the text. It treats any byte whose unsigned value is at most `' '` as blank. The function-slot parsing, the edit-apply code and the edit form each carry their own private copy of a trim helper, and every copy uses that same `<= ' '` rule. `IsAcceptableNewName` repeats the rule in its own lambda as well. Nothing is broken yet, but if one copy changes, for example to treat a CP949 byte differently, the editors would disagree about what counts as blank.

I plan to add a small shared header with three pieces: a byte test (`IsBlankByte`), a trim (`TrimBlanks`), and a whole-text test (`IsBlankText`). Every caller then uses it. I keep the exact `static_cast<unsigned char>(c) <= ' '` semantics, so bytes of 0x80 and above are still not blank. I also keep the `all_of` behaviour, which means empty text counts as blank. Tests should pin down that empty and all-control-character text is blank, that text with an interior non-blank byte is not, and that a high byte is never treated as blank.